The output page asks a range question on every load whenever a limiter attack lies outside what its hidden limiter field accepts. Attacks of 0 or 206 trigger it, yet the limiter dialog can store those values. Every attack and release that dialog can store should load silently. Only a value no dialog could have stored should still ask.

Today the output page's hidden limiter fields have a narrower range than the limiter dialog. An attack of 20 or 200 loads quietly, but 206 or 0 asks once, and it asks again on each load. The trouble is that the hidden fields' limits disagree with what the limiter side of the model can legitimately hold. Release has the same risk, since the dialog's range may extend past the field's limits.

I want the hidden fields to accept exactly what the limiter dialog stores. I could instead suppress the question for the limiter fields or clamp on load. I reject both. A value no dialog could store, for example from a file, should still raise the question, and clamping would change data silently.

The test sets attack and release together and checks the boundaries. Attack 0 with release 0, attack 6 with release 19, attack 20 with release 100, and attack 206 with release 4950 must all load without a question. Attack 207, or release 4951, must ask exactly once. No change notice may be queued in any case, because a load should never look like an edit. I still need to check where the dialog's limits are defined, so the fields can share them rather than copy numbers.